Today, counting refuses a hosts file that is a symbolic link, even though counting only reads and only root can put a link in the root-owned hosts folder. A named pipe in the hosts file's place can hang the reader indefinitely. The clean-up refuses links and folders without saying why. Counting should read through a link. A pipe or device should be rejected promptly. The clean-up should keep refusing anything that is not a plain file and log the specific reason.

Right now processHostFile opens the path with machine::fopen and noFollow on the path's folder, then fstat's it and requires S_ISREG. That means a link fails for both counting and cleaning. A plain fopen on a FIFO blocks until some writer appears. The fix has two parts. Counting should resolve links with machine::follow(), while cleaning keeps noFollow(folderOf(path)), because the rewrite replaces whatever stands at the name and should read that same file. The open itself should go through a helper that uses O_NONBLOCK | O_CLOEXEC and checks S_ISREG on the descriptor. Only after that check does it clear O_NONBLOCK and fdopen. Doing the fstat after a blocking fopen would come too late for a pipe. createBackup should get a reason from an lstat-based check: a link, not a regular file, or not examinable. It logs that text instead of treating every case the same. The header comments for processHostFile and createBackup need to describe the new behaviour.

Edge cases: a dangling link still reports 2, because PathExists fails. A link to a folder opens, but when counting it fails S_ISREG and returns 6. The test should be table-driven over these shapes: missing, folder, link to file, dangling link, link to folder, named pipe. For each it should pin the count result, the count, the clean result (8 where the file is refused), the logged messages, and that the existing backup stays untouched.